When a workbook has an element out of its schema position, the reader refuses it. A bookViews block placed after sheets is one example, and so is a sortState with more than 64 conditions. Files that other producers write then fail to load. Such elements should be read without error and kept where they stood, so that round-tripping does not lose them.

Today the binding reader reports e_bad_end_of_element when it meets an element that its content model no longer allows at that point. One case is the workbook with bookViews after sheets. The sixty-fifth sortCondition and a filter after a dateGroupItem are others. In some cases it reports e_mandatory_element_missing instead, such as a second object in a drawing anchor. The cause is the same each time: the reader's position in the sequence has moved past the element's slot, so it stops. I want the reader to keep such an element as it stood, in its place among its neighbours, and write it back unchanged, instead of dropping or reordering it. That keeps what the producer wrote. Forcing the element into its schema slot would change the document.

In this workbook test, the "bookViews after sheets" case should now expect e_no_error with an empty location. Cases that are really invalid must still fail: a definedName without a name, codeName in lower case, and a missing sheets element. Tests elsewhere should check that the data read is unchanged, for example that 64 sortConditions are still read. They should also check that the output carries the out-of-place element in its original position.